The space integration test works out the film coefficients of the roof space by hand with its own inline copy of the correlations. It is tied to engine helpers that are being reshaped: the forced-convection Nusselt number is going away in favour of its cube, and the roof-underside free convection now takes a precomputed slope. The test should keep checking the engine's steady network against an independent hand calculation, shared with the other tests rather than repeated in each.

Today the `film` lambda in `SpaceRun` does the whole correlation itself. It takes the mean film temperature in kelvin and calls `engine::airproperties`. It forms the Grashof number with a local `kGravity` of 9.8. For free convection it uses `engine::roofUndersideFree` with the slope in degrees for a top surface and `engine::horizontalFree` otherwise, and for forced convection it uses `engine::forcedConvection`. It then joins the two as the cube root of the sum of their cubes. The engine is dropping `forcedConvection` for a cubed form, and `roofUndersideFree` now takes a `RoofSlope`, so this lambda would break. Another test file needs the same hand film too. I will move the calculation into a shared test fixture and have the lambda forward to it. `top` selects the above-surface case with slope `theta` (0 for the floor, `kRoofSlope` for the roof), and otherwise the below-surface case. That leaves `kGravity` and the direct include of the space-zone header unused here, so I will drop both.

I won't call the engine's `convection` instead. The point of this test is a solution worked out separately from the engine's code, and comparing the engine with itself would prove nothing. The fixture still has to keep the conventions the lambda had. Strict `ts > ta` decides whether a roof is warmer. `ts >= ta` decides the unstable horizontal form. The combination must stay the cube root of summed cubes. I still need to check that it does. The network's expected temperatures should come out unchanged. The fixture itself is best pinned by the hand-worked film values in the special-zones test.